Errors from loading the GPU library and from NVML do not fit the project's shared error protocol. A LibraryError hands out its cause as a raw NulError pointer. NulError only has a free to_string function, and NvmlError has no cause at all. Code that walks an error chain or prints a report therefore has to special-case each type. I want these errors to report their display text and their underlying cause in the common way, with unchanged messages and debug text.

Building with GCC also gives false uninitialised-read warnings wherever these error values are copied or dropped. Those warnings should go away.

Right now LibraryError holds a std::variant of six kind structs, and all of them are empty tags or bare payload holders. All the behaviour sits in the source file. display() and debug() each run a big Overloaded visitor with one lambda per kind. cause() returns a const NulError*, which is non-null only for the two C-string conversion kinds. NulError is a plain struct, and its message comes from a free function, to_string(const NulError&). None of this speaks the error protocol in support/error_protocol.hpp, which is built around display() and an ErrorRef cause(). So a generic chain walker cannot follow these errors from NvmlError down through LibraryError to NulError.

I will make each participant answer the protocol itself. NulError gets a display() method that replaces to_string, with the same message text, and a cause() that returns an empty ErrorRef. Each LibraryError kind gets its own display(), debug() and cause(). The fixed-text kinds return string_views, so they stay cheap. DlOpen and DlSym forward display to their DlDescription. The two conversion kinds return their NulError source as the cause. After that, LibraryError::display() and debug() become a single generic visit that wraps each result in std::string, and LibraryError::cause() returns ErrorRef. I prefer this to keeping the Overloaded visitors. With a visitor, the text for a kind lives far from the kind, and every new consumer would need yet another visitor. NvmlError gets the same treatment: its payload becomes one struct per kind, and it gains a cause() that exposes the Utf8Error or the LibraryError.

The GCC warnings come from the variant's copy and destroy paths being inlined into every caller that drops an error, where GCC cannot rule out some alternatives. Moving the copy and move constructors, both assignments and the destructor out of line, defaulted in the source file, keeps those paths in one translation unit. I will also build the alternative with std::in_place_type<K>, so the converting constructor names the exact alternative and does not go through variant conversion. NvmlError needs the same out-of-line special members and factories.

Several things have to follow. Every caller of to_string(NulError) and every caller that null-checks the old NulError* from cause() must be rewritten. The Overloaded helper becomes unused and can go. The NulError debug rendering is shared by both conversion kinds, so it moves into a local helper. On the NVML side, symbol_text() and of_kind() disappear, so their users need a look.

Tests should check that every kind's display() and debug() strings are byte-for-byte the same as before, including the quoting of descriptions and of NulError bytes. They should check that cause() is empty for the four dl kinds and points at the NulError, with the right position, for the two conversion kinds. Finally, copying, moving and destroying errors of each kind should keep their payloads.